Whenever the board has the keyboard focus, it draws a frame around the cursor's cell, even for a player who only uses the mouse. That player sees a stray frame around cells they never chose. The frame should show only while the player is on the keyboard. It should go away after a click and come back with the next key.

Today showCursorFrame raises and shows the frame whenever hasFocus() is true. The board takes the focus on a click, so a mouse player gets the frame after every click, sitting on the cell they just pressed. The missing piece is knowledge of which device the player last used. Watching only the board's own key and mouse events would miss keys pressed in other widgets and clicks elsewhere. So I install an application-wide event filter. A KeyPress sets a keyboardInUse_ flag, a MouseButtonPress clears it, and the frame is refreshed only when the flag flips. The filter still passes every event on. The flag starts false, so a fresh board shows no frame until a key is pressed.

The class comment and the test's comment need updating. The test should check that the frame is still there after a key ends the game. It should then check that a left click moves the cursor to cell 3 with no frame drawn. Finally, Key_Left should bring the frame back on cell 2.